The import window keeps its own copies of every piece of text it shows. The caption, frame and button labels are fixed Polish strings in the form table, and each message is a Polish/English pair picked at run time by a language flag. The success box just says "OK" in either language. That scatters the translations, repeats the same sentence in several places and makes the window easy to get out of step with the rest of the program. All of the window's visible text, labels and messages alike, should come from the program's shared, keyed set of translations.

Right now the import form is described by a positional control table. Each entry but the combo's carries a literal Polish label such as "Wybierz listę", "Importuj" and "Anuluj", followed by a run of bare numbers. The form definition has the Polish caption "Importuj listę" and a trailing 14. ImportList reads MessagesInPolish() into a local `polish` flag, and every message box but the success one is a ternary between two hard-coded sentences. VersionProblem takes the same flag as a parameter and builds either "Lista VB5: zapisano X z Y wpisów (błąd …)" or "The VB5 list: X of Y entries stored (error …)" by string concatenation.

This is hard to maintain because the two languages live side by side in the code rather than in one place. The "Nothing was imported; the registry is unchanged" sentence appears twice, once before Describe(e) and once before the per-version problems. The success box shows a bare "OK" that is never translated. The flag also has to be threaded through a helper that otherwise knows nothing about language.

I want every string on this window to name an entry in the shared text table and resolve it through Tr, passing variable parts as arguments. Keeping Say-style pairs would leave the duplication in place. Placeholder arguments also matter here because the two languages order the parts differently: Polish puts the version name after "Lista" and words the counts as "zapisano X z Y", so a single template per language is cleaner than stitching fragments together. In the control table a label now becomes a Text key rather than a pointer. Positional initialisers with optional trailing fields would be easy to misalign, so I'll switch to designated initialisers and leave out fields that don't apply, such as the combo's text. The bare numbers at the end of the old entries (15, 16, 17 and the form's 14) go away. Their meaning is unclear from the positional form, and they are probably superseded by the text keys.

A few details need care. VersionProblem still returns an empty string when the version is complete, so the sum of both versions stays empty on full success. In the missing-key case the template takes only the VB name. In the partial case it takes four arguments: name, written count, entry count and reason. The reason string still gets StatusName appended only when that name is non-empty. The trailing CRLF stays outside Tr so that problem lines concatenate as before. The "nothing imported" and "in part" templates receive an already formatted block, either Describe(e) or the problem lines, so their own line breaks must sit in the template. The success text passes through ide.Noted, so it needs to be a string that method accepts.

Around this window, the shared text table needs entries for the title, frame, button, cancel, key-missing, stored-in-part, nothing-imported, no-list, in-part and done texts. ControlDef and FormDef need named fields that take Text keys. The export, clear and review forms get the same conversion. I still need to check whether MessagesInPolish has any callers left once this one goes. The static_assert TakesEachLineOnce against kImportWindowLines must still compile, and I need to look at what it checks now that the numeric fields are gone.

Tests should render every message here in both languages with sample values and compare the output to the current wording. That covers the VB name, both counts, a failure code with and without a status name, and a Describe text. They should also confirm that each template's placeholder count matches the arguments passed, and that the window's labels come out in the selected language after a switch.